Cancelling a PDF write that goes to a FIFO should not hand the reader something that looks like a finished document. The bytes already sent can't be recalled, but nothing that closes the document, such as startxref or %%EOF, should follow them.

Today `~PdfPrintJob` ends the painter first and only then calls `file_.Discard()`. Ending an active QPainter makes Qt write the tail of the document, including the cross-reference table, startxref and %%EOF, into the device. With a regular file, Discard throws the result away. With a FIFO, and with Qt's own stamp where nothing is held back, those bytes go straight to the reader, so a cancelled job reads as complete. I can't skip `painter_.end()`, because the painter has to be finished. Instead I'll have Discard mark the device, and have `writeData` accept and drop anything written after that point. The destructor then discards before ending the painter.

Discard no longer closes the device, so `~PdfOutputDevice` has to close it if it is still open. I should check that other callers of Discard don't rely on it closing. The test cancels on the third check, which is before the second page, using default options. It should pin down three things: WritePdf returns false, the reader got a prefix starting with "%PDF-", and neither "%%EOF" nor "startxref" appears in it.